Saving changes in the Properties dialog overwrites the colour, font and code-template files ("perl.sch", "perl.rgb", "perl.ctm") in the program folder. Those files are the shipped defaults for everyone. User changes should live in the user's own data folder and be read from there, with the defaults kept intact.

Right now every reader builds its path as ProgramFolder plus "/Syntax/" plus the file name. That covers ApplySyntaxScheme, ApplyTextStyles, ApplyCodeTemplates and the dialog's FormShow. Options1Click writes the modified files back to that same folder, so one user's edits replace the defaults. I want a single place that names the user's "Syntax" folder, plus a lookup that picks the user's file when it exists and the program folder's otherwise. Since callers sit in several source files, both go in this header. I choose per file rather than copying all defaults over on first use. That way a file the user never changed keeps following the shipped default, and a user who only recoloured text still gets the default templates.

The user folder may not exist yet. Options1Click should create it only when the scheme, styles or templates were actually modified, so Cancel leaves nothing behind. Tests should check several things. After OK, the program folder's files must be byte-for-byte unchanged and the user folder must hold the edits. After Cancel, no user files should exist. The template-writing case should also read from the user folder.